The object-selection window and the card-placing panel each keep their own copies of the grid press and drag state and the click-selection logic. These copies are near duplicates and can drift apart. The press and drag behaviour should live in one shared place for both, with no change to what users see, and the tests should follow.

Right now both TGMESelectObjects and TDsnPnl_PlaceCards carry four loose members: Dragging, Pressed, CurrentRow and PreviousRow. Each repeats the same mouse-down bookkeeping and the same drag test in mouse-move. The selection window also hand-rolls the click picking: Ctrl toggles the row, Shift fills the range from PreviousRow, and a plain click selects one row. I am gathering the four members into a single row_press_struct called Press, with helpers NoteRowPress, NoteRowMove and PickRowItem in play/Row_picking.h.

I am keeping the fields public and not hiding them behind accessors. ShowObjectsAtHex, the undo save and restore for the panel, and the tests all read and write the rows directly. Resetting the panel becomes a single assignment from a default-constructed struct. So these tests only change the names they read, to Press.currentRow and Press.previousRow. They still need to pin down that the rows are restored after undo: 0 and 2 for the selection window, 3 and 1 for the panel. They also need to check that the last row is current after a fill. PickRowItem's Shift range handling should match the old inline loop, probably including skipping invalid rows. That still needs a look.